Guarded entry points hand their entire body to the guard macro as a macro argument. A lambda body passed through the preprocessor is fragile: commas inside braces, such as brace initializers, can split the argument. Compiler diagnostics and debugger stepping also point at the macro rather than at the code. Every guarded call (persist-file methods, factory lookup, hex, date masks, page ranges, style strings, passwords, temp files) should run its body as ordinary C++ code. The group and class reported on failure, and the resulting HRESULT, must stay the same.

Today each guarded method in this file (GetCurrentFile, Save, Load, SetFileFlags) returns PL_GUARD_AS(kPersistGroup, "CPLPersistFile", lambda). The lambda takes an HRESULT& and fills it in, and the macro turns that into the call's result. Because the lambda is a macro argument, the preprocessor sees the whole body. That is probably the root of the trouble. Commas inside braces are not protected the way commas inside parentheses are, and the date-mask builder elsewhere already assigns a braced list of strings inside its guard. Whether a variadic macro currently papers over that still needs a look. Error locations and stepping also land on the macro line.

I want to keep the preprocessor only where it earns its place: describing the guard site, meaning the group, the class name, and whatever location data the site macro records. The call itself becomes a plain function call, ::PLGuard(site, lambda). The lambda then reaches the compiler as a normal argument. I qualify PLGuard with :: so that a member or a namespaced name of the same spelling cannot be picked up inside class scopes like this one. I am not removing the guard or inlining try/catch at each site, because the translation of faults into HRESULTs must stay in one place.

The same mechanical rewrite has to land in every caller: the factory loader, the MIME filter lookup, temp-file naming, date masks, the database password functions, hex conversion, page ranges and style strings. It matters most where a guard's result is compared with >= 0 rather than returned. Tests should check that a throwing body still yields the same failing HRESULT, that a successful body returns what it wrote into hr, and that a body containing a brace initializer compiles and runs.